The connection tests, and several other sources and tests with them, are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Long calls, signatures, brace initializers and expected-message strings run far to the right. Access specifiers sit flush against the class column. The result is harder to read in side-by-side review and creates noise whenever a formatter touches these files. I want these files reflowed to the project's usual style and line width, with no change in behaviour or in any expected text the tests check.

The test file sets up a fake workspace factory and fake workspaces driven by coroutines. It then runs a series of ConnectionTest cases against a real Connection over a local socket. All of that logic is fine. The problem is purely layout. Signatures like run_fake_workspace and run_fake_factory align their long parameters under the opening parenthesis, far to the right. The nested WorkspaceError initializer for Database::SourceReferenceMissing is jammed onto a single long line, and the one for CanonicalizePath wraps deep to the right. Lambdas passed to client.request are written inline even when they push the line far out. The "protected:" label in ConnectionTest sits at column zero.

The cause is simply that these files were never brought in line with the formatter's settings. The fix is to reflow everything the way the formatter would. Long parameter lists break after the opening parenthesis with a continuation indent. Lambda bodies that don't fit move onto their own lines. Nested initializers wrap at the outermost brace that lets the rest fit. Access specifiers get the two-space indent used elsewhere in the project, so "protected:" becomes indented. Single-statement if bodies that overflow, like the close of the factory mailbox in the ConnectionTest destructor, move to the next line without gaining braces. That matches what the formatter does and keeps the change purely whitespace.

I could rewrite some of these by hand to look nicer, for example by pulling the repeated add_media_reference lambda into a helper. But that mixes a refactor into a formatting pass and makes review harder. The code itself suggests such a helper, since the same lambda appears in several tests. I'd rather keep this strictly mechanical so a reviewer can confirm that only whitespace and line breaks move.

The one place that needs care is string literals. The expected "Invalid UUID: invalid character..." messages are too long for one line, so they get split into adjacent literals. The split has to keep every character, including the trailing space before "[0-9a-fA-F-], ". Adjacent literals concatenate at compile time, so the resulting message is byte-for-byte identical. Likewise, the starts_with check for "Path '/shows/missing' can't be canonicalized" only moves its argument to a new line. Its streamed failure message stays attached. The expected texts "First request must be SelectShowDirectory" and "Start can't be called second time" wrap only at the argument boundary, and the strings themselves stay whole.

The same treatment goes across the companion files. That covers the end-to-end test with its ffmpeg command strings, the getpwuid_r check and the Client class. It also covers the client-error table test and the error-to-text mapping with io_text, path_text and workspace_client_error. Access specifiers there get the same indentation. Long concatenations break after the "+" operator. In the error table, entries rewrap around in_workspace and the nested GeneratorError and DbError initializers while keeping every code and message paired as before.

No new test is needed. The existing suites are the check. If every ConnectionTest case, the end-to-end test and the client-error table still pass, the reflow has not altered any behaviour or expected string. The split literals in particular still have to match the Invalid UUID messages exactly. I'll also run the formatter again afterwards to confirm it reports nothing further on these files, so the next edit doesn't drag in unrelated whitespace.